The audio output on the PulseAudio path cannot be paused. Once a loop is playing, the only choices are to let it run or to end it with a reset, and a reset throws away the loop's place. The other backends (SDL, the headless device, Web Audio, waveOut) are gaining a pause that keeps their position. Pulse needs to match them. While held, nothing should sound, what the server already holds should be kept, and the reported play position should stand still. After release, playback should resume from where it stopped. Callers also need to know how many loop bytes the server has taken so far.

Today the Pulse output writes the loop into the stream and tracks what has been heard by extrapolation. pulseHeardBytes takes the last timing report (clockFrames, clockTime) and, if clockRunning is set, carries the position forward by the time elapsed since that report through streamFramesHeard. It then maps the result onto the loop with loopBytesHeard. Nothing can stop the stream without disconnecting it, and resetPulseOutput ends the loop outright. So a pause at the level above has nothing to call, and the extrapolation would keep advancing the position even if playback somehow stopped.

The natural tool is pa_stream_cork. A corked stream neither plays nor requests data, and it keeps its buffered audio, which is exactly the "kept and plays on" behaviour the header promises. I resolve it dynamically like every other symbol, adding it to PulseLibrary and to the take chain. Because of that, a libpulse missing it fails the whole load the same way the others would. The alternatives are worse. Writing silence would move the stream's clock, and tearing the stream down would lose the server's buffer. Cork is asynchronous, so I unref the returned operation at once rather than waiting for it; the state change is what matters.

I keep a corked flag in PulseOutput, set under the mainloop lock. I only issue a cork when the requested state differs, so repeated calls are cheap. The flag plays two roles in the clock. First, pulseHeardBytes passes clockRunning && !corked to streamFramesHeard, so a paused stream reports a fixed position. Second, on any change I clear clockRunning. The last report describes the stream as it was before the cork or uncork, so carrying it forward across the transition would overshoot. The position resumes advancing only once a fresh timing report sets clockRunning again, and I should check that the latency callback really does that. pulseOutputPaused just reads the flag. Reading it unlocked is probably fine since only the caller thread writes it, but it deserves a look.

pulseTakenBytes reports writtenBytes - loopStartBytes under the lock, returning false when no loop buffer is set. The SDL wrapper uses it for its taken count when Pulse is open, and probably for deciding how far ahead a rewrite of the loop is still audible. The stub build without Pulse needs matching no-op versions of all three functions. I also need to check whether resetPulseOutput or closing the stream should clear corked. SDL's wrapper delegates pause state entirely to Pulse when Pulse is open, so a stale corked flag on a new stream would wrongly report paused.

A test would cork during a loop and check that pulseHeardBytes stays fixed across wall time while paused. It would then uncork and confirm the position does not jump until a new timing report arrives, and after that advances from where it stood. It should also check that pausing twice issues one cork, and that taken bytes track what was written since the loop began.